The attribute-taking helper builds its output in a roundabout way: it prints the leaf with a leading space, strips the space back off into a separate string, then compares. I want the same output (leaf, plus the token text when it differs) written plainly and readably.

Today take_attribute prepends a space to the printed tree. It then copies that string minus the first character into leaf, using a min guard so an empty value does not break substr. It appends " text " plus the text only when the leaf matches neither the text nor the text in double quotes. The result is right, but the strip-and-compare step and the separate temporaries hide a simple rule.

I will build each candidate string with the joined helper and compare the whole value directly. I compare it against a space plus the text, and against a space, quote, text, quote. That removes the substr and the min guard, and the condition fits on one line. Freeing the tree and deleting the text stay as they are.

One edge case changes. With no tree and an empty text, the old code saw leaf equal to text and appended nothing. The new code compares "" with " " and appends " text ". I need to check whether an empty Text can reach this function.

Tests should pin three things: a leaf whose text is identical, a quoted string leaf whose text is unquoted, and a leaf whose text differs.